Every presented frame is copied into the window and painted, even when the picture is identical to what the window already shows. Games that redraw a static screen waste work on this. A frame that repeats the picture already shown, at the same client size, should still be counted but not copied or repainted.

Right now PresentFrame stores every frame into the window's lastFrame and hands it to the backend's Present, which paints it stretched to the client size. The frame carries no identity, so the window cannot tell a repeat from a new picture. The device side is starting to keep the last picture when a frame repeats the previous frame's drawing. Images get a content version that changes on allocate, lock and unlock. So the natural fix is to give FrameView a version, where 0 means unknown. The window then remembers the version it shows and the client size it showed it at. Comparing pixels would cost as much as the copy it is meant to save.

A frame is skipped only when its version is non-zero and equals the shown one, and the client size matches. A resize must repaint the same picture. PresentedFrame keeps serial counting every frame and adds paints for the frames that changed the display. Backend Present takes newPicture so it can still pace without repainting, and every backend needs that signature. Tests should pin down four cases: an equal version at an equal size bumps serial but not paints; a resize repaints; version 0 always paints; and the stored copy stays the earlier picture.